When the key-capture window is opened by pressing Enter on a key button and Enter is still held, nothing is captured. Windows names Enter at its first repeat in that case, and this window should do the same so that binding Enter behaves as it does on Windows.

Right now keyPressEvent returns early for every auto-repeated key press. Enter held on the key button therefore never reaches schritte_.tasteRunter or schritte_.zeichen. Its original key down went to the button, not to this window, so the window only ever sees repeats and throws them away. Windows repeats both the key down and the key press for a held key, and the step logic is built to match that. So I stop filtering repeats in keyPressEvent and let each repeated press pass through the same path as a first one.

keyReleaseEvent keeps its auto-repeat filter. The desktop sends a synthetic release before every repeated key down, and Windows sends none, so those releases still have to be dropped. I'll note that next to the handler. One test should show that Enter arriving only as a repeat, after a repeated release, names ENTER. Another should show that A held through repeats is still named only at its real release.